Verifying a written image currently reads every file's bytes through the page cache. For large images that are no longer cached, the kernel filling the cache and copying out of it costs about as much processor time as the hashing itself. Reading an uncached image should avoid that overhead, and verification must still report exactly which file's bytes changed, whether or not the image is cached.

Today `ImageReader` is handed a descriptor and does plain `pread`s in 1 MiB chunks into a `new char[]` buffer, always through the page cache. I want each reader to open the image itself, so it gets its own readahead, and to use `O_DIRECT` when the image is not cached. `O_DIRECT` brings alignment constraints. The buffer must come from `aligned_alloc`. Each read must start on an aligned offset, which means skipping the leading bytes of the first block, and its length must be rounded up. If the file system rejects `O_DIRECT` at open with `EINVAL`, I reopen without it. If a `pread` returns `EINVAL`, I fall back to the cache for that file. Open errors move into the reader, and `Read` has to return them.

The existing byte-flip test only ever exercises the cached path, because the image it just wrote is still in the cache. So I run the same check twice. The first pass is as before. For the second, I open the image, `fdatasync` it, `posix_fadvise(DONTNEED)` it and close it, then verify again. Both passes must report `Differs` with exactly the victim file in `changed`, and nothing in `missing` or `unreadable`. Streaming `cached` into the failure message shows which pass broke. The victim byte sits at offset 3 inside its first block, but each read starts at its extent's start, so that offset does not make the direct pass's start unaligned.